When a download is stopped, or the view closes while one is still being saved, every byte that has already arrived is thrown away. The same happens when a transfer breaks. A user on a slow or unreliable line then has to start a large file again from zero. What has arrived should stay on disk under a visible partial name next to the final one, so the download can be resumed. The engine's own temporary files should still be cleaned up, and nothing should ever appear under the final name.

The teardown test currently waits for "held.bin.wkdownload" to reach half the body. It then stops the download, closes the view, and requires the download folder to end up empty. That matches the present behaviour: the engine writes straight to NAME.wkdownload and deletes it when the download is cancelled. With the new scheme the kept bytes live in NAME.part. The engine's working files (the other tests name them ".NAME.part" and ".NAME.part.wkdownload") must still go. So the test now waits for "held.bin.part" to exist and pass half the size. It treats a missing file as not yet there, checking the error code instead of relying on the static_cast<std::uintmax_t>(-1) that file_size returns on error.

After the stop, an empty folder is the wrong check. I count directory entries until exactly one remains. On failure I print the names that are present, so a stray engine file is easy to identify. The survivor's contents must be an exact prefix of the served body, sized to the file itself, because the stop may land anywhere after the half. Other tests change alongside: Stop becomes a Stopped event offering Resume, and broken downloads keep their .part file. safeFileName now refuses names ending in .part and leaves room in long names for the longer temporary suffix, probably to keep the part file from colliding with a real one.